The output folder name is built by upper-casing only ASCII letters in the timestamp plus file name. Accented and other non-ASCII letters stay lower case, and the name can grow past the file system's name limit. Saves should produce folder names that follow full Unicode upper-casing. Those names should still fit the limit, with room left for a second folder. The job-page tests should expect exactly what the app produces.

This test file computes the expected output folder by hand as UpperCaseAscii(FormatTimeStamp(kSaveTime) + fileName). That only works while the app builds the name the same way. The app is moving to a proper upper-casing of names: é becomes É, ß becomes SS, ligatures expand, and invalid bytes are kept. Because upper-casing can lengthen a name, the name also has to be trimmed to leave room for a second folder. Rebuilding all of that in the test would copy the app's logic and drift from it. So the helper should call kavero::OutputFolderName(stamp, fileName) from jobs/output_names.h and wrap the result in a QString. It needs the namespace qualifier because the local helper has the same name.

Headers are also moving into subfolders: pages/, desktop/, resources/ and widgets/. The includes here have to follow, as in the sibling save-page and fixture files. The edge cases of the naming itself belong in the unit tests: the Turkish locale, growing characters such as U+0390, and the length bound. This file only needs the save to land in the folder the app actually computes.